Every filename value carries a full member to hold its resolved name, even though most loaded filenames are never resolved. This makes each node larger than it needs to be. A loaded name that is never resolved should cost no extra memory. GetFilename must still return a resolved name that stays valid until the next resolution.

Right now CzemFilename holds a Text member, resolved_. GetFilename assigns the result of resolveFilename into it and returns its c_str. Because of this, arenaOnly has to check both textsArenaOnly() and whether resolved_ owns memory. The member sits in every filename node, even in a loaded tree where nothing ever asks for the resolved name. I could make it lazily allocated, the way CzemClob now puts its rarely used text and message behind a unique_ptr. But a pointer member would still cost space in every node.

I will keep the resolved text as a note beside the value text instead, through CzemParam::setValueNote, which forwards to Text::setNote and returns the stored copy. GetFilename keeps calling valueChanged() first, so the note's memory counts as the value's own. With that, arenaOnly can go back to plain textsArenaOnly(), which probably already reflects a note, though I still need to check that. The contract I have to keep is that the pointer stays valid until the next resolution. Tests should check that a resolved name comes back right, that it survives until GetFilename is called again, and that an unresolved loaded filename still reports arenaOnly.